When a skin draws its extended border (a separate border window with a shadow, a frame wider than the system's and the title above the window), a skinned form's non-client picture is still built to the window's own size. The frame, the title and the shadow do not line up with the form. Menu items, the size grip and the client can land in the wrong place, and a maximized form's tall caption is cut short. The form's image should cover the border window's whole picture, so that everything drawn or hit-tested inside it matches what the user sees. Forms without a border window must look exactly as they do today.

Today the provider treats its cached image as the window itself. PaintNonClientArea takes y0 as InnerFrameWidth plus the caption height and h as FormHeight (y0 + 2 for a minimized form that isn't the main form), and paints the form section over Rect(0, 0, w, h). ClientOffsetX assumes the client sits centred: window width minus client width minus the scroll bar, halved. PaintMenuLine stores menuLineOrigin_ as {0, captionBottom}, as if image and window coordinates were the same. With a border window none of this holds. The image has to include the margins, and the skin's frame is wider than the system's. The client therefore sits wherever the system put it, shifted by the border window's offsets.

My plan is to declare the image's geometry once on TsSkinProvider and let every painter and hit test ask it, rather than scatter borderForm_ checks through the code. ImageOrigin gives where the window's corner lies in the image, and ExBorderMargins gives the margins; both are zero without a border window. CaptionBottom gives the row under the title, and ImageHeight the image's height. ClientOriginInImage comes from GetWindowRect and ClientToScreen plus the origin, because I can't derive it from symmetric frame widths. ExtBorderSideOffset says how much wider the skin frame is. FormWidth's meaning widens accordingly, and I'll document that beside it. Because each helper collapses to the old values when borderForm_ is null, the plain path should stay unchanged. That is why I prefer this to a separate painting routine for bordered forms.

Two skin modes need separate handling. In the usual mode the shadow picture lies underneath, and the frame's cut corners show it. In the other mode (BorderMode 1) the border picture itself carries the frame and the title. PlainBorder tells these apart, and it excludes FallbackExBorder, whose drawn shadow has no frame to lay over the form. Maximized forms with a border window also get a taller caption when MAXHEIGHT exceeds the system caption plus 4. ZoomedCaptionExcess and TallZoomedCaption expose that, so that ProviderCaptionHeight and the layout of the title buttons agree. TitleTopOffset covers skins that align big caption glyphs to the top (BIVALIGN 1).

Several other pieces follow from this. The menu line's clean bitmap keeps its origin in window coordinates, because the items are drawn onto a window DC. I'll update the MenuLineOrigin comment and add DrawMenuItemOnImage to translate between the two. BlitFormImage now copies only the part the form's window shows, and BlitWindowBands puts the frame bands on the window. The cover form needs coverSource_ to know where its picture starts in the image. The size grip's hit test moves to image points through GripAt, which also covers the square between two skinned bars on a sizable form.

For edge cases: a minimized form that isn't the main form uses h - m.bottom for the title background. Frame corners must be refilled from the shadow picture after the frame is made opaque. Without a manager or skin, ZoomedCaptionExcess returns 0. Whether every caller of ClientOffsetX and ClientOffsetY copes with the new values still needs a look across the project.

Tests should confirm the following. Without a border window, the image size, CaptionBottom, the client offsets and the menu line origin equal the old values. With one, ClientOriginInImage matches the real client position plus ImageOrigin. The menu line origin is negative by the origin. The grip hit test responds at the grip's image position. A maximized form's caption is at least the system caption plus 4 when the skin asks for a taller one.